When a document with an embedded GIF picture is exported as an HTML site, the GIF should come out byte for byte as a .gif file, and the page's image tags should point to that file. Every reference to the picture, whatever its letter case, should resolve to one exported file, so animated GIFs keep working on the site.

ExportHTML writes pictures out next to the pages and reports counts in THTMLExportResult (Pages, Pictures). What I need to pin down is how it handles a GIF blob. It probably re-encodes every picture into one format or picks the file extension by a fixed rule, so a GIF ends up under another name or loses its animation frames. The fix is to recognise GIF data and copy the original bytes unchanged to a file named with SafeFileStem plus ".gif", rather than decoding and re-saving it, because re-saving loses animation. Blob lookup looks case-insensitive, so "@IMAGE DATA:Anim" and "@IMAGE DATA:anim" should both map to the one stored blob "anim".

The test builds a TDocument with one node that holds both references and adds a minimal GIF via AddBLOB. It then checks five things: Pages is 1; Pictures is 1, so the shared blob is exported once and not twice; site/pic-anim.gif is identical to the input bytes; and index.html has two IMG tags pointing to pic-anim.gif, one with each original ALT text kept as written. I still need to check that the code building the IMG tag uses the same extension as the file writer.